Notification codes that controls send to their dialog's OnMessage are bare ints, and some are scattered. The DPI stage list defines its own swatch code of 9 in its own header. The codes should live in one typed, named set, so that a wrong or mixed-up code is caught at compile time. Logged numbers must stay the same.

Right now the shared header declares loose int constants: kNotifyClick = 2, kNotifyValueChanged = 26, 27, 29, 30, 32 and 33. DPIControl's header adds its own kNotifySwatchClick = 9 at namespace scope. Any int can be passed where a code is expected, and its header comment talks about "code 2", "9" and "29" by number. I'll gather all the codes into one enum class with an int base and explicit values: 2, 9, 26, 27, 29, 30, 31, 32, 33. A logged notification then reads the same in every build. Code 31 gets a name as the list-menu request. The swatch code moves there, so this header drops its constant, and the comment names kClick, kSwatchClick and kEditFinished instead of the raw numbers.

Every caller has to change with it. DPIControl's ChooseItem, ClickSwatch and OnEditFinished call Notify with NotifyCode values. Notify's signature and the test dialog's Note.code probably need to take NotifyCode too, and the OnMessage handlers need a look. The tests should compare against the enum values and check that the stage list reports (kClick, 1), then (kSwatchClick, 0), then kEditFinished with its index.